The fuzz harness for convert_file no longer matches what the converter should do. Its reference parser assumes the "fmt " chunk sits right after the RIFF header. It deletes the output before each run and only checks that a refusal creates nothing. It never notices a temporary file left behind. Files with a chunk ahead of the format block, a chunk missing its pad byte, or data placed before the format would be judged wrongly. The harness should demand three things: the right result for those layouts, an earlier output left intact by a refusal, and nothing left beside the output.

Today expected_result reads the format size from offset 16, the format tag from offset 20 and the bit depth from offset 34. That only holds when "fmt " is the first chunk after "WAVE". It then walks chunks to find "data", always skipping a pad byte after an odd size, and returns bare -2, -3 or 0. This oracle wrongly rejects a file such as one with a "bext" or "JUNK" chunk first. It also accepts data that comes before any format block. A chunk that merely holds format-shaped bytes, like a "JUNK" body laid out as PCM16, can fool the fixed-offset read. The converter is meant to handle all of these, and the unit tests now name such files (bext_first, list_without_pad, data_before_format, lookalike_before_format). The fuzzer must agree with them, or it will abort on correct behaviour.

So I rewrite the oracle as a single walk. The first "fmt " seen before "data" is checked for a body of at least 16 bytes, both as declared and as actually present. It must be format 1 at 16 bits. Reaching "data" with no format seen, or ending the walk with none, is a PCM16 refusal. For the pad byte, a writer that omits it leaves the next identifier one byte earlier. I skip the pad unless the unpadded position alone holds four printable ASCII bytes. That makes the padded reading win whenever both or neither look like an identifier. The bounds check in the identifier test has to tolerate positions at or past the end of the buffer. Sizes stay in uint64 so a declared size near 4 GiB cannot wrap. I return the named result constants instead of magic numbers. I also use the shared little-endian reader rather than a local copy. Both probably live in a common header, which I still need to check.

The output contract tightens as well. A refusal should leave whatever output was already there untouched, which suggests the converter now writes to a temporary and renames it into place. Deleting the output before each run, as the harness does now, cannot catch a refusal that truncates an existing file. Instead I write a known earlier output of 8192 'o' bytes. It must be longer than any output the fuzzer can produce, so it can never pass for a real conversion. That depends on the fuzzer's maximum input length, which I should confirm. After each run the output must equal either the expected VOX bytes or the earlier output, depending on the result.

To catch a leaked temporary, I count the scratch directory's entries apart from "." and "..". There must be exactly two, the input and the output. This only works because the scratch directory is private to the harness, so it holds nothing else.

Every iteration now writes and replaces two files, and a disk file system pays for each replacement. I therefore try /dev/shm for the scratch directory and fall back to /tmp when that fails. The existing atexit cleanup should cover either location, but I need to check it removes the directory it actually made.

Seeds worth keeping are the new layouts from the unit tests, plus an odd chunk whose pad is missing. The fuzzer should then pin down three things on every input: the exact result code, a byte-identical earlier output on refusal, and a directory with only two entries.